The chart selectors are a fixed width, so long chart titles get cut off in both the bottom-panel drop-down and the toolbar "Gráfico" drop-down. Users can't tell similar charts apart. Each selector should be wide enough to show every chart's full title, and never narrower than it is today.

Right now cmbGrafico in the bottom panel is pinned with setFixedWidth(201), and cmbChart in the toolbar with setFixedWidth(180). Any chart title longer than that width is elided. The fix is to turn each fixed width into a minimum width with the same value, so the current layout stays the floor. The box then sizes itself to its content. For cmbGrafico I set QComboBox::AdjustToContents directly. cmbChart comes from AddToolbarCombo, and I'm having that helper set AdjustToContents on every toolbar combo. So here I only swap setFixedWidth for setMinimumWidth.

AdjustToContents rather than AdjustToContentsOnFirstShow matters because FillSelector may refill the list after the widget is shown. The width should track the longest item each time. The table frame's search combos have the same problem, so they get the same treatment. A test should fill a selector with one very long title and check that its size hint covers the full text and never drops below 201 or 180.